Two source files that read the exercise explanation data each carry their own copies of the same small text helpers: blank tests, trimming, prefix and suffix checks, and identifier-character tests. Those copies can drift apart. The parsing helpers should live in one place, so that both readers treat data text identically.

The runtime-explanations reader defines its own IsBlank, Trim (which drops blanks at both ends plus a trailing '\r'), StartsWith, and IsIdChar, which it builds on IsNameChar (lowercase letters and digits) by adding '-'. The compile-explanations reader has near-identical copies, along with SkipBlanks and EndsWith. The two IsIdChar versions accept the same characters, and the Trim logic matches too. So each file should import these helpers from a shared DataText header in a text namespace, using using-declarations so call sites stay untouched. I keep IsNameChar local here because the file still uses it on its own for names. The alternative of copying one file's helpers into the other would only move the duplication around.

The shared helpers have to behave exactly like the local ones. That means Trim still strips the CR of a CR LF line, and IsIdChar still rejects uppercase letters. The shared header and its definitions are part of this work. A test should check Trim on leading and trailing blanks and tabs and on a trailing "\r", StartsWith on a prefix longer than the string, and IsIdChar on '-', digits and an uppercase letter.